Opening a layer whose text attributes need code-page conversion is slower than it should be. Each time a converter is set up for a layer, it also builds the ICU "Any-Latin; Latin-ASCII" transliterator. That build takes milliseconds, and most layers never use it, because the transliterator only matters when a character cannot be represented in the map's code page. The cost should be paid only by layers that actually hit such a character. Conversion output must stay exactly the same, including the fallback when the transliterator cannot be created.

Right now `TextCodePage::forLayer` calls `utrans_openU` with the rules "Any-Latin; Latin-ASCII" right after the source and target converters are set up. It stores the result in `converter->toLatin`, or nullptr if the open fails. `convert` uses `toLatin` only on the path where a run of characters falls outside `targetSet` and has to be replaced. On that path it calls `utrans_transUChars` when the pointer is non-null. So every layer pays for building the transliterator even when all of its text fits the target code page. That is the usual case.

I'll make it lazy inside `Converter`. A small accessor opens the transliterator on first use and caches it. A separate `toLatinTried` flag records that the attempt was made. I need the flag because nullptr is also the failure value. Without it, a failed open would be retried for every replaced run, and that repeats exactly the cost I'm trying to avoid. Another way would be to share one transliterator across converters. But it is stateful per use, and sharing raises lifetime and threading questions I don't want here. Per-converter lazy creation keeps ownership where it already is. Whatever code currently closes `toLatin` should still work, because it stays nullptr when never opened. I still need to check the destructor to confirm it handles null with a guard or with `utrans_close` on null.

In `convert`, the replacement branch calls the accessor instead of reading the field. When the result is null, behaviour is unchanged: `status` stays U_ZERO_ERROR, and the existing path continues with the untransliterated run. On failure it also still falls back to the raw run. I remove the eager open from `forLayer`. The status reset before `ucnv_setToUCallBack` remains.

For tests, I want to pin down the following. Converting text that fits the target does not create the transliterator. Text with unrepresentable characters still produces the same Latin/ASCII replacement as before, and `convert` still returns true. Several conversions on one converter reuse the same instance. A hit/miss sequence across calls also gives identical output.